The default theme's pictures are painted using the same shape rules that the theme checker enforces: the letter grid, the ten digits, and the strip of explosion frames. Today each side writes those sizes as its own bare numbers, such as 8 columns, 26 rows, 10 digits, and 15 frames of 32 pixels. If one side changes and the other doesn't, the painter can produce a default theme that the checker rejects. I want a single shared statement of what a theme's pictures must contain, so that painter and checker cannot drift apart.

Right now `PaintFontPicture` sizes its image as 8 by 26 cells and loops over those same literals, starting from 'a'. `PaintDigitsPicture` sizes and loops over 10 digits. `PaintExplosionPicture` lays out `explosion_frames` tiles of `layout::cell`. The checker repeats these numbers independently: 7 × 32 and 8 × cell width for font.bmp, 26 rows, 15 × 32 for exp.bmp, and 10 × digit width for digits.bmp. Nothing ties the two sets together, and its error messages spell the counts out as literals too.

The fix is to name these facts once, in a small contract header that the painter, the layout header and the checker all include. The letter rows, the first letter, the panel and board glyph columns, the digit count, the explosion frame count and the board tile size all live there. `explosion_frames` moves out of the art header into the contract, because the checker needs it as well. `letter_glow` becomes sized by the panel column count, so the painting loop's index into it is bounded by the same constant it iterates to.

The explosion is the one place where I change meaning rather than just naming something. Its frames are a board-tile fact, and the checker demands frames of the board tile size whatever the window layout is. So the painter should use `board_tile_size` and not `layout::cell`, which is a window-layout choice. To keep the output identical, `layout::cell` becomes defined as `board_tile_size`, with a comment saying why: one grid of tiles in font.bmp then serves both the board and the panels. The button names in the layout table should also come from the contract, since the checker's private list of command button names goes away. The divisor `explosion_frames - 1` still assumes more than one frame.

For tests, the checker's messages are now built from the constants. I need to make sure the existing expected strings, such as "too small for 26 rows" and the 480x32 exp.bmp text, still match exactly. The default theme's painted pictures should also still pass the checker with no problems. The remaining checker tests probably want the shared scratch-package helper, so that each case writes its package, checks it, sorts the problems and removes the file.